Two custom widget styles each carry their own copy of the same setup. The list's scroll-bar style and the text boxes' cached-panel style both create a base style of the application's kind, and both keep one app-lifetime instance shared by all their widgets. Both, and the list's own row drawing, also decide by hand whether a style is Fusion. The copies can drift apart, and any further style would need a third copy. I want this written once and shared, with every widget looking and behaving exactly as it does now.

Today `BandStyle` in the list code and `CachedPanelStyle` repeat the same three things. Each constructor hands `QProxyStyle` a base made by `QStyleFactory::create(QApplication::style()->name())`. Each has a static `instance()` that holds a `QPointer`, creates the style when the pointer is null, parents it to `qApp` and returns it. And each tests for Fusion with a case-insensitive compare of the style's name against "fusion", once in `drawsValueInSliderOnly()` and once when `caches_` is set. `ListBox::drawsRowsItself` has a third copy of that name compare on `style()`. None of this is wrong, but it is copied code in three places.

I'll move all of it into one shared header, `widgets/ApplicationStyle.h`. It gets `newApplicationStyle()` for the fresh base, `isFusion(const QStyle&)` for the name test, and a template `sharedStyle<T>()` that keeps one instance per style type. I prefer a template over a common base class between `QProxyStyle` and the two styles. Both already derive straight from `QProxyStyle`, and each needs its own instance keyed by type. A template function gives one static `QPointer` per type without changing the class hierarchy. The Fusion test becomes a free function so it works on `baseStyle()` and on `style()` alike.

The helpers have to keep the present behaviour exactly. The compare stays case-insensitive. The shared instance is still parented to `qApp` and is made again if the pointer turns null. A style is still created on first use, not at startup. I also need to check what `QStyleFactory::create` returns for an application style whose name the factory does not know, since the new helper just carries that behaviour over. For `sharedStyle<T>()` to construct `CachedPanelStyle`, its constructor has to become public and its `instance()` goes away. `BandStyle`'s constructor is already public. Call sites change with it: `ListScrollBar`'s `setStyle` and its `sliderChange` check, and `WordBox`'s constructor. Includes of `QPointer` and `QStyleFactory` can go from both source files. I still need to search for any other caller of either `instance()`.

A test should pin down three things. Repeated calls to `sharedStyle<BandStyle>()` return the same object, and that object differs from the one for `CachedPanelStyle`. `isFusion` is true for a Fusion style however its name is cased, and false for others. Under Fusion, `drawsValueInSliderOnly()` and the panel caching stay on, and under another style both stay off, as now.